The toolkit header names its virtual-key constants VK_TAB, VK_RETURN, VK_ESCAPE, VK_SPACE and VK_DELETE. These are the same names as the macros in <windows.h>. A Win32 backend source that includes both cannot build, because the preprocessor rewrites the toolkit's declarations. The keys should keep their Windows values, but under names that do not clash, so the Win32 backend and its tests can include both headers.

Today the shared header declares the five key codes as inline constexpr uint16_t variables called VK_TAB, VK_RETURN, VK_ESCAPE, VK_SPACE and VK_DELETE. The values are 9, 13, 27, 32 and 46. In a translation unit that also includes <windows.h>, those names are already macros, so the declaration turns into something like "uint16_t 0x09 = 9" and the build fails. Adding #undef or guarding with #ifndef would be fragile. It would also leave the toolkit depending on which header came first. The clean fix is to give the constants names of their own. I am choosing vkTab, vkReturn, vkEscape, vkSpace and vkDelete, which fits the lower-prefix style of ssShift. The values stay exactly as they are, because the Qt backend maps its keys onto Windows virtual-key numbers and the form logic compares against them.

Every user of the constants has to be renamed. That includes the Qt VirtualKeyOf mapping, the Qt list-view test table, and this result-commands test file. Here the delete tests press Delete, Return and Space through KeyInList. The tests should keep pinning down the same behaviour. Delete with a selection issues exactly one shell delete, in list order. Return and Space do nothing. Delete with nothing selected, or with no delete handler, changes nothing. Shift and Ctrl modifiers are ignored. Other files that use the old names probably still need a search.